Some lines in the equation-system setup pack a loop body or an if-body onto the same line as the condition, which makes them overlong and hard to read. Related files have the same problem with long expressions. Reformat these lines so each statement sits on its own line, matching the project's line-length style, with behaviour left exactly as it is.

In CEquationSystem::Make, the loop over a row's entries does two things. For each entry it sets s.m_linearFlags[k] for every term of the equation by checking whether entriesOfTerms[k] equals the current entry. Then it asks eqs.Linearity whether the result is below 2 and, if so, sets the matching bit in affine. Both the inner for-loop and the if have their bodies on the same line as the header, so the lines run long. I will break each body onto its own indented line and leave braces out, as the nearby code does for single-statement bodies. Tokens and order stay the same, so the e - firstEntry < 32 bound and the bit shift are unchanged.

The same wrapping goes into the other files. That means the Bytes() sum in the compiled-equations code and the "cannot be solved" message push in SolveFlowsheet. The message text stays identical. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing shifted.